When the command-line ripper writes many sample files, nothing makes sure the files that were closed after writing, or the directory entries that name them, reach the disk. A crash or power cut soon after a rip can leave names missing or files empty. Closed outputs and their folders should be made durable without a long wait per file.

Today the platform layer has only SyncFile, which works on an open stream: it flushes and calls fsync on the descriptor. Once the writer has closed a sample file, nothing can sync it. A rename or a new name in a folder is also not durable until the directory itself is synced. I want two helpers next to SyncFile. One takes a list of closed paths. On Linux it opens the first path and calls syncfs, so a rip of hundreds of files costs one flush of the file system instead of one fsync per file. This assumes the paths share a file system, which is probably true for one output folder, and callers should keep it true. On other systems it reopens each file read-only and fsyncs it, and it stops at the first error. The other helper opens the directory with O_DIRECTORY, fsyncs it, and treats EINVAL as success, since some file systems refuse to sync a directory.

Both helpers return errno values, as the neighbouring helpers do. An empty list returns 0 without opening anything. The header needs the declarations and <vector>. The rip code still needs a look to find where to call them after the files are closed and renamed. Tests should cover these cases: an empty list, a path that does not exist (its open error comes back), and a real directory, which syncs with 0.